The toy editor has no way to act like a plug-in that blocks in a modal dialog. We want a keypress that holds it for a fixed time. During that time it keeps repainting and leaves other input queued. This lets the host tools and tests check that the editor can be photographed from elsewhere while it is stuck in such a wait.

Today `ToyEditor::handle` treats every `KeyDown` the same way. Backspace trims the text, a `None` key appends `event.text`, and any other key appends its code in angle brackets. Nothing ever holds the event loop, so nothing imitates a plug-in sitting under a dialog helper. To do that, I want the character "m" to run a wait of `kModalWaitMs` before the text rules are checked, so "m" never reaches the text. The wait loops on `window_->nowMs()`, calls `pumpPaintOnly()` and sleeps 10 ms per pass. It compares the remaining time as a signed 32-bit difference, which probably keeps it correct when the millisecond counter wraps. It stops early if the window closes.

I can't just block with a single sleep, because the whole point is that repaints keep arriving while input waits. The header needs the constant and the private declaration. The test should pin down four things: the clock advances by exactly `kModalWaitMs`, there are at least `kModalWaitMs / 10` paint-only pumps, a click queued behind the "m" has not flipped power yet, and the text is unchanged.